The build request and verdict declarations have trailing comments that are misaligned. The three numeric fields of BuildRequest line their comments up in a column that doesn't match the compression field beside them. The last BuildVerdict enumerator has only one space before its comment. Running the project's formatter over the file should change nothing, so that real edits stay easy to review.

In BuildRequest, the comments on indexBlockK, recordBlockK and threads sit in their own narrow column, separate from the column used by the compression line just below. In BuildVerdict, Succeeded, Failed and NoVerdict each have at least two spaces before their comments, but Interrupted has only one. The formatter aligns trailing comments across consecutive lines, so it wants all four field comments in one column and two spaces after the longest enumerator. The other files changing with this one get the same treatment: include order, short case labels on one line, and rewrapped long lines. So the fix is to apply the formatter's output, not hand-tune spacing that would drift again.

This is whitespace only. No field, default value, enumerator or comment text changes. The enumerator order stays the same, so switches such as ExitStatusOf still map the same way. No behaviour test applies. The useful check is that the build still compiles and that a formatter check over the file reports no differences afterwards.